During a synchronisation run, the transfer speed shown in the status only moves when a file finishes. While a single large file is being copied over FTP, the speed says nothing useful. The speed should follow the bytes actually moving on the wire, including those of files still under way, so users can see the run progressing.

Today the speed shown comes only from finished files. A big FTP transfer therefore looks stalled until it completes. The session is where each transfer runs through libcurl, and its progress callback already fires at every poll with the downloaded and uploaded counts. That is the natural place to count bytes. I'll give the session a pointer to a shared atomic counter and have it add only the increase since the last call, tracked per transfer in m_metered, which perform resets to zero. Transfers can run on extra sessions on other threads, so the pointer itself has to be atomic and the counter updated with relaxed fetch_add. The alternative is to have callers report sizes once a file completes, but that gives nothing mid-file.

The pool has to pass the meter on to the primary session and to extra sessions, including ones created later. The run sets the meter at its start and clears it when it leaves, and the status timer reads it. A test should check that a partial transfer raises the counter, and that nothing is counted twice when the callback repeats the same totals.